Start-up is slower than it needs to be. Before the main window can appear, every dialog gets built: the new-tweet, About, Options and update-profile windows, including their creation handlers. None of those four is needed to draw the main window. They should be made only after the main window is first painted, or at once if a command needs one sooner. The sign-in dialog still has to exist at start, because it fills its boxes. Clicking a toolbar button or menu entry before the first paint must still open the right dialog modally.

Right now FormSet's constructor builds all six windows in one fixed order and then hands the full FormDialogs set to TKIV through AttachDialogs. TKIV's command handlers, such as NewTweetClick, ToolButton2Click, ProfilebtnClick and ToolButton3Click, read dialogs_ directly. So the four later dialogs, and the Options creation handler, all run before the main window can show. My plan is to split FormSet: the constructor makes the main window and the sign-in dialog, attaches a partial FormDialogs that holds only TwitterLogin, and gives TKIV a callback that makes the rest. The rest then moves into a separate MakeDialogs.

TKIV keeps that callback. It arms a first-paint hook, and a private Dialogs() accessor runs the callback once, using std::exchange so the callback is cleared before it runs, and then returns dialogs_. The command handlers check Dialogs() instead of dialogs_. I am not writing TKIV's own paint filter: TimelineView already has a watch-for-first-paint filter, so I am moving it into a shared AfterFirstPaint helper that both classes use. FormSet's dialog getters also call MakeDialogs first, so asking for a dialog never returns null.

There is a re-entrancy risk. A creation handler's error box runs the event loop, and a click or the paint hook could arrive during that and start the making again. A making_dialogs_ guard set at the top of MakeDialogs handles this; clearing the TKIV callback before calling it helps as well. The tests need to pin down several things. Only the first four creation-order entries exist after Start. The rest appear in their old order once the window is exposed. Commands on a window that was never painted still open their dialogs. The store-error test must now call MakeDialogs explicitly, since its error comes from a later creation handler.